The radio handler test file has grown long for what it checks. Separate small tests cover what is really one behaviour: long pipe data being cut to the log buffer, and the channel table keeping no more channels than it holds. The Bluetooth parameter table spells every case out in full, with a hand-written checking lambda per case, so it is hard to read and hard to extend. I want the same behaviours covered in fewer, denser tests, and a compact Bluetooth table where a case names only the fields it expects. Failures must still say which case broke.

Today the pipe-data test sends three replies and checks both what subscribers receive and the logged lines. A separate test sends one 240-byte payload and checks that the logged line is cut to the log buffer, ending in 249 - 22 'x' characters. That is the same path with a bigger input, so I fold the fourth reply into the first test. It then expects four published outputs and four logged lines, the last being "Got pipe data \"BIG! = " followed by the truncated run of 'x'. The test name gains "UpToTheLogBuffer" so the truncation is still named. The channel-table test absorbs the "no more channels than the table holds" case in the same way, and a short comment keeps its intent.

The Bluetooth table is the larger part. Each BluetoothCase now carries a std::function check that is either empty or a lambda of EXPECT_EQ calls on sBluetoothReply. Almost every lambda only compares a few fields to constants. I replace that with a plain aggregate of expected values, covering the five byte fields, the address and the text. A helper compares only those fields that are non-zero or non-empty. Cases can then use designated initializers such as {.btPort = 7}, and cases that expect nothing leave the member out, because it defaults. I considered keeping the lambdas and only shortening the spelling, but data is easier to scan and the checking stays in one place.

The weak point of "zero means unchecked" is that no case can assert that a field is zero. None of the current lambdas does that, so nothing is lost. It is a limit on later cases, and the comment on the struct says so. Designated initializers must follow declaration order, so the struct lists btByte1, btByte2, btFlag, btPort, btKind, then btAddress and btText. The "service record" case therefore writes btPort before btKind, the reverse of its old lambda. Designated initializers also need C++20, and I still need to check that the test target builds with it.

For the instantiation I switch from Values with an explicit BluetoothCase on every element to ValuesIn over a std::vector<BluetoothCase>. The elements can then be bare braced lists. A short alias H for CDC77Handler& keeps each operation lambda on one line. Because kept comes last and has a default, failing cases simply end after the succeeds flag.

For failure reporting I put SCOPED_TRACE(c.what) at the top of the parameterized test instead of streaming c.what after two assertions. That way the case name also appears when a field check inside the helper fails, which the old lambdas never reported. The helper passes each byte field's name as a message, so a mismatch says whether it was the port, the kind or another field. The helper now runs on every case. With default kept values it checks nothing, which matches the old behaviour when check was empty.

The tests should still pin down the same things as before. Each Bluetooth operation succeeds only on its own complete reply. The command bytes sent follow 0x66. The handler's Bluetooth record holds the address, name and numbers from the reply, and the device name stops at its NUL. For pipes, the published payload is literal, including embedded NULs and short data. The log line is literal, stops at a NUL, and is cut at the log buffer size.